The header that holds the state shared by one run also declares the function that prints messages, so code that only needs the run flags pulls in logging as well. The state header should hold only state, with printing declared alongside the rest of the message log.

Today this header holds `reverse_order` and the 64-bit `configuration_total`. It also defines the `TVQ_PRINTF_FORMAT` macro and declares `log_printf` with it, so GCC checks format strings. Units that print already include `message_log.h`, which holds `open_log` and `close_log`. That is where the declaration belongs. I will remove the macro and the declaration here and trim the header's opening comment to match. I will not leave a forwarding include behind, because that would keep the coupling I want to remove.

The format attribute has to move with the declaration. Otherwise mismatched `printf` arguments would stop being caught on GCC and Clang. Every file that got `log_printf` only through this header must now include `message_log.h`. The main unit and the enumerator do, but the rest of the project still needs a look. The macro must also not end up defined twice. To test this, I will check that the build succeeds and that a deliberately wrong format argument still draws a warning.